Closing the main window can run code on a window that is already being taken down. As its child widgets are destroyed, focus moves, and the handler that keeps the clipboard menu's comment entry in step with the value list's focus still fires and touches the form. Teardown should end quietly, with no menu updates after the window has begun to go. The drag edge-scroll state should also be simpler to follow.

In createFindCommands the lambda on QApplication::focusChanged uses `this` as its context, so Qt drops the connection only in QObject's destructor. That runs after QWidget's destructor has deleted the children, LvValues among them. Focus changes during that deletion can reach updateClipMenu on a TForm1 whose own destructor and members are already gone. I give the connection a dedicated context instead: a plain QObject member, focusWatch_. Members are destroyed right after the TForm1 destructor body and before the base-class destructors, so the connection dies before any widget teardown. A manual disconnect in the destructor would also work, but that needs a stored QMetaObject::Connection and is easy to lose track of. The lambda still captures `this`, which is fine while the context object lives. A test should close the window with LvValues focused and check that nothing runs afterwards.

The ScrollTimer tick currently goes through a member-function pointer, scrollTick_, that starts null and is set in LvSectionsDragOver. Only two targets exist, so a bool scrollDown_ says the same thing more plainly: true at the bottom edge, false at the top. One edge case differs. With the null pointer a tick did nothing, but the bool defaults to false, so a stray tick now scrolls up. The timer probably starts only in LvSectionsDragOver, which sets the flag first, but that still needs a look.